In the report list, the column header stops matching the rows once the user resizes columns. After dragging a separator to widen or narrow a column, or after pressing near a separator and letting go without moving, the header's titles and separators no longer sit over the cells the rows draw. The headings then label the wrong stretch of each row, which makes the list hard to read. Whatever resizes the user makes, the header should draw each column's separator at that column's edge in the rows, the same way it does before any resize.

The report list draws its rows itself and has a separate header, a wxHeaderCtrlSimple that the list exposes through GetHeader. A resize starts as a mouse gesture on the header. The list's own idea of where each column lies is what GetCellRect reports for a row. Nothing ties these two together visibly, so after a drag they can drift apart. The likely cause is that a header gesture updates one side's column width and not the other, or updates them differently. I still need to check where the width change is handled before I decide exactly what to fix. I want a test that catches the drift from what is on screen, whatever the cause turns out to be.

Comparing the header's own column widths with the list's is not enough. That check would pass when the header's stored widths are right but it has not been refreshed, or is drawn from a stale layout. So the test takes a screenshot of the header and finds the separators in the pixels. A separator is a pixel column that is darker than both of its neighbours by more than 30 in summed RGB. It has to be darker in two rows, one near the top (y = 2) and one near the bottom (height − 4), so that title text in between is not mistaken for a line. The theme draws separators a fixed number of pixels from the true edge. Rather than hardcode that offset, the test measures it before any resize, as the first separator minus the first column's right edge, and asserts it stays the same for every column afterwards. It also asserts that the number of separators found equals the column count, so a missed or extra line fails clearly.

The gestures are driven with wxUIActionSimulator, pumping events between steps. A drag moves in four steps rather than jumping, so the header sees real motion. The sequence covers three cases. First it widens "Name" by grabbing a few pixels right of the edge, and checks that column 1 then starts at x = 160 in the rows. Second it presses 5 pixels left of the separator after " Value" and releases without moving, which is the click most likely to leave stale state behind. Third it narrows " Type" by 30 pixels, grabbed exactly on the edge. After each gesture the test re-reads the edges from the list, because the earlier drags move the later separators.

The edge cases to keep in mind are grab points that are off the separator by a few pixels, and a press with no motion. Also the final drag shrinks a column, which is a different direction from the first. The loop skips moves when from equals to, so the no-move case sends no motion between press and release.

The test has to pin down that after all three gestures each separator sits at its column's cell edge plus the measured theme offset, reported per column. Screenshots are saved before and after so that a failure can be inspected. The actual fix to the list or header probably lives elsewhere and still needs a look.